The emulated CPU's state is spread over free-standing globals: RAM, ROM, registers, the dirty-page map, interpreter counters and idle-poll records. That makes it hard to reason about or ever run more than one machine. Gather it into one machine-owned object, and keep every test and tool building and behaving the same.

This test helper parks the CPU in a tight loop while frames run. It copies three instruction words to the start of RAM2 at ram + RAM0_SIZE, then points cpu.pc at 0x88000000 and cpu.npc four bytes after it. Those globals are going away. The CPU registers, memory and diagnostics now live in one machine_cpu object, so this helper has to reach through it: machine_cpu.ram and machine_cpu.cpu.pc/npc. The layout stays the same: RAM2 still follows RAM0 in the same buffer, and the spin loop still starts at 0x88000000.

I'll keep it a plain rename, not add a wrapper to load code. A wrapper would duplicate what load_code does in the benchmark. Every other user has to move the same way: the benchmarks, the disassembler host lookup, the training and disk tests, and rec_unload, which now takes the machine. The existing tests should pass as they are, with the spin loop still keeping the CPU busy while the sound frames run.